When the settings file holds a bad trim value, the log names neither the unit nor the range. A decimal only says "a step", and an integer only says "a whole number". The settings dialog gets its unit words from its own field table, so the log and the dialog can drift apart. Each setting should carry its own unit so that the log and the dialog describe it the same way.

Today a SettingKey carries only a meaning such as "a step" or "a whole number". DecimalRead logs "is not %s" with that meaning and nothing more, so the user never learns the accepted range or the unit. The dialog's FormFieldRecord keeps its own unit string, "degrees", and has a file-local FormatRange that builds "0.01 to 5" from the key's minimum and maximum. The cause is that the unit and the range formatting live beside the dialog rather than with the key. The field record could be passed into the reader, but the reader knows nothing about forms. It is simpler to put a unit field on SettingKey and move FormatRange into the settings module as a public FormatSettingRange.

After that, the form's label and wrong-value line read key.unit. FormatFieldLabel then needs the SettingsForm to look up the key, so its callers in the dialog and the tests change too. Every SettingKey initializer needs the extra member, and boolean keys such as Logging get nullptr. The log lines become "is not a step from 0.01 to 5 degrees" and, for integers, "is not <meaning> of <unit>". I should check that no integer key has a null unit. Tests should pin down the label "Trim step (degrees):", the hint text, and the exact refused-value log wording for both kinds.